The trace of a HART line is too narrow. Today it tells the UI only the device status byte of each reply, and an exchange is reported as request, outcome and reply bytes. A transmitter in burst mode goes unnoticed. Burst frames the link passes over never reach the trace. What command 48 reports is not traced and does not reach the status display. Nobody is told what a reply's response code means. I want the trace to record skipped burst frames and command 48 results on lines of their own, and to keep a record of burst mode and extended status. The status display should refresh whenever that changes, and exchange listeners should receive the response code's meaning as text.

At present `FrameTrace` holds a `DeviceStatusListener` and an `ExchangeListener`. In `ReplyBytes` it calls the status listener with the status byte once it finds one, and `Exchanged` passes on only the request, the event number and the reply span. Nothing in the class remembers anything between replies. The status line therefore has no way to say "in burst mode", and it cannot show what command 48 said. Once the reply hunt in `ScanReply` begins skipping burst frames ahead of the awaited reply, the only evidence of burst mode would be thrown away unless the trace keeps it.

I plan to give the trace a `DeviceCondition` (from device_status.h), with `burstMode` and `moreStatus`, plus a `lastStatus_` field. A private `Tell()` reports `lastStatus_` to the listener again. `ReplyBytes` stores the status, sets `burstMode` when the reply's address byte has bit 0x40 set, and then calls `Tell()`. `Burst()` traces the skipped frame through `Attempt` with the label "burst", and it calls `Tell()` only when burst mode was not already known. `MoreStatus()` writes a "more-status" note, using "-" when the text is empty, stores the text, and calls `Tell()`. `Note()` flushes whatever is pending and writes "ms RX what text". An alternative would be a second listener for the condition. I prefer re-sending the status and letting the UI read `Condition()` and build `StatusLine`, because that keeps one callback path. Burst mode is never cleared, since this program never tells a transmitter to leave burst mode.

Adding the meaning string to `ExchangeListener` breaks every existing listener and every `Exchanged` caller, so those need updating, along with the dialog code that works out the meaning. Tests should check that a skipped burst frame produces an "RX burst" line and switches the condition on. They should check that the listener fires again after `MoreStatus`. They should also check that `ScanReply` finds the reply after a burst frame and reports that burst frame.